AES-encrypted entries are always written as AE-1, which stores the real CRC in the clear, so for small files the CRC gives away something about the content. Users want to be able to write AE-2 entries, which 7-Zip and WinZip read. The command line should let them pick AES-256 as the cipher, with traditional staying the default.

Right now `AesEntryEncryptor::field(method)` always builds the AES extra field with vendor version 1, and the writer copies the computed CRC straight into `Crc32`. That happens in both the whole-file path and the streamed path. AE-2 is the same format with the CRC left out, so the only difference in the encryptor is the vendor version it records. I'll have `field` take the vendor version as a parameter instead of adding a separate AE-2 encryptor. The caller gets it from the settings: a new `aesVendorVersion` in the encode settings, fed by a `TOrvoZip` property that defaults to 1, so existing output does not change.

Storing CRC 0 belongs where the header values are set, in both paths. A small helper keyed on the entry's AES info handles it, so that non-AES and AE-1 entries keep their CRC. The callers of `field` need updating. The CLI `-e aes256` option should choose AES-256 together with AE-2. Tests should confirm that 7z reads AE-2 archives in both paths, that the vendor version reads back as 2 with CRC 0, and that a wrong password still fails on extract.